Setting a window's owner through SetWindowLongPtrW with GWLP_HWNDPARENT accepts any value today. That includes a handle that names no window, a child window, and a window the target already owns, directly or down the chain. An ownership cycle means that destroying either window would destroy the other without end. The call should refuse such owners and report the error as Windows does.

Today the owner branch of SetWindowLongPtrW records the old w->owner, writes the new HWND into it and returns the old value. Nothing checks the new value. Destruction probably follows owner links, so a cycle makes it recurse forever. A stale handle or a child window as owner is also wrong, because only top-level windows may own. I want a small helper in the anonymous namespace, next to exchangeLong. A null owner is always allowed. An unknown handle gives ERROR_INVALID_WINDOW_HANDLE, and a WS_CHILD window gives ERROR_INVALID_PARAMETER. Then I walk the owner chain from the proposed owner through findWindow, and if I reach hWnd I refuse with ERROR_INVALID_PARAMETER.

The owner-chain walk assumes the existing chain has no cycle already. That holds once every path that sets an owner goes through a check like this. Creation may also set owners, so that path still needs a look. On refusal I return 0 and leave the owner unchanged. Tests should cover: null clears the owner; a bogus handle, a child, hWnd itself, and a window owned by hWnd two levels deep are each refused with the right error and no change; and a valid top-level owner returns the previous one.